The file handling in the main window has several rough edges. Open and create failures and invalid files show a bare line that names neither the file nor the reason. A failed Save As still switches the window to the new name, so a later Save writes to the wrong place. After opening another file, the old satellite filter and selection remain, and Save can stay enabled. The unsaved-changes question offers only OK or Cancel, where Cancel throws the edits away. Wanted: messages that name the file and the reason, as kavro-tool does; Save, Don't Save and Cancel, with Cancel returning to the editor; a clean view after each open.

Today OnOpen reports CannotOpen as "File open failed!" and Invalid as "Invalid DB file!", and neither names the file or the reason. Only ReadError goes through fileErrorText, which puts a blank line, then the path, then the reason, each on its own line. Save and Save As behave the same way. Their open failures and Save As's create failures are bare strings, and only the write errors and Save's create failure carry the path. I want one format for all of them, matching what kavro-tool prints: the message text on the first line, then "path: reason" on the second. For an invalid image, the reason is imageProblemText of the result's problem, so I need the DatabaseImage header. The write-failure sentence appears twice, so I will keep it in a single constant.

OnSaveAs assigns currentPath before saveWithGuards runs. If the save is refused or fails, the window already believes it owns the new path, and the next Save writes there instead of to the file that is actually open. The fix is to assign the path only in the Written branch. I could restore the old path on each failure branch, but that is easy to miss when a new outcome is added. Assigning on success alone is simpler.

The dirty state is set in several places by hand. OnSave and OnSaveAs clear isDirty and disable saveButton_ separately, while OnOpen only writes isDirty = 0 and never touches the button. That is probably why Save stays clickable after a fresh open. I will route every change of the flag through one setter that updates the flag and the button together. OnOpen also keeps showAllChannels, selectionKind, selectedSatellite and selectedTransponder from the previous file. That means a filter or selection can refer to a satellite or transponder the new file does not have, and Add Channel or Add Transponder could act on a stale target. After a successful open I reset to the whole view with nothing selected, using TransponderCapacity as the "no transponder" value. I do this before rebuildViewIndex and refilling the lists.

settleUnsavedChanges currently asks with OkCancel, and any answer other than Ok returns true. So Cancel silently discards the edits and the window closes or the open goes ahead. There is no way to back out. I will switch to SaveDiscardCancel. Save runs OnSave and continues only if the document is no longer dirty. Discard continues. Cancel, and anything else such as the box being closed, returns false, so the caller stops. The question will also name the current file on its second line. OnExit and reject already stop when this returns false. OnExit still decides accepted or rejected from whether changes existed, which I will note in a comment.

In reject I will cancel any drag in progress in the list before asking. Escape can arrive mid-drag, and a modal question over a live drag could probably leave the list in an odd state. I still need to check how cancelDrag behaves when no drag is active.

Tests should pin down the following. Every file message has the expected first line and names the native path and the reason. A failed Save As leaves currentPath unchanged, so Save still targets the open file. A second open shows all channels with no tree selection, and Add Channel and Add Transponder then run no dialogs. Open after Discard leaves Save disabled. On Escape and the close box, Cancel keeps the window visible and still modified, while Discard closes it, with the question carrying the path and the SaveDiscardCancel buttons. Existing tests that compare whole message texts will need to compare first lines instead.